When a session sets a user option with kx::option and then opens another window, that window starts from the option, but a replay of the session's journal does not know the option was ever set. The replayed window starts differently, and the replay diverges from the session. Option changes should be recorded, so that a replay, including windows opened later, reads the options the session read.

Today kx::option (HostOption) looks up the option, writes the registry value (show_dp_pins_ccp under its own key, show_dp_pins_in_ccp), and sends the option's registered message to each open document's frame. None of this is journalled. A window open at the time is probably covered by its own journal lines. A window opened afterwards, though, reads the registry at start-up, and in a replay that registry never got the value. So the pin grid's pair option differs between session and replay. I will move the body into a CKXHostApp::SetOption member, which will also back the journal replay. It records an RMX.SetOption line with the name and value as a Tcl list, through KXJournalHostWords. I write that line after the registry write and before the windows are told, so the option comes before the windows' own lines in the journal. Replay must then parse SetOption with one argument, dispatch it through ReplayHostWords, and reject any list that does not have two words.

The test to pin this down is a kept random session, seed 710522. It sets show_dp_pins_ccp to 0 while one design's window is active, switches to tab 3 or, if that fails, opens a new window on demo.board:sch, and then edits pins and terminations there. That path should now replay identically.